The shared test-helper header pulls widget and QTest concerns into every test program, including ones that never touch a widget. Keep the general helpers widget-free and make keystroke typing available only to the tests that actually drive widgets.

Right now the shared helper header forward-declares QWidget and declares typeText, and its source file includes QTest and QWidget so it can define that function. As a result, every test that links the shared helpers drags in QtTest and QtWidgets, even one that only needs temporary folders, ScopedEnv, RecordingStatusDisplay or file reading. typeText is the only widget-bound piece. It sends one key event per character because QTest::keyClicks aborts on non-ASCII text such as "Seán". I'll move it into its own header and source pair under the same tvtest namespace. That keeps its signature and behaviour, so callers only need the new include. The alternative of guarding it with an ifdef would keep the coupling and hide it.

Next, the general header's opening comment should say it is widget-free and point to the new header. Each test that calls typeText needs the new include. The build probably needs a look so that the new source is linked only into the widget tests. After that, those tests should still build and type non-ASCII names correctly, and the widget-free tests should build without QtTest.